Common neighbour analysis is a hot spot in per-atom structure classification. For every atom it computes a signature for each of its 12 or 14 neighbours, and each signature recomputes the pairwise distances among the whole neighbour shell. The search for the largest bonded cluster is then repeated from every common neighbour. Classification should become substantially cheaper per atom while producing exactly the same signatures and structure types as today, for both the adaptive and the fixed-cutoff paths. The public `num` entry point must keep its current behaviour and guards.

Today `num(r, j, n, lo2, hi2)` does the whole job for one neighbour. It first scans all `n` neighbours against `r[j]` to collect the common neighbours. It then loops over pairs of those to list their bonds. For the longest chain it starts from each common neighbour as a seed and keeps sweeping the bond list until the marked set stops growing, then counts bonds with both ends marked. `analysis` calls this once per neighbour: 12 times, then 14 times on the adaptive path, and `m` times on the fixed path. So every pair distance in the shell is recomputed for each neighbour it touches, and the cluster growth costs roughly seeds × bonds × sweeps.

The neighbourhood geometry is the same for all `j` within one call to `analysis`. I can compute which pairs of neighbours are bonded once, as one bitmask per neighbour. With that, the common neighbours of the centre and `j` are just `adj[j]`. The number of bonds among a set is half the sum of popcounts of `adj[k] & set` over its members. Connected clusters come from flood-filling inside `adj[j]` with mask operations. I'll split this into a mask builder and a signature function over the masks. `analysis` then builds the masks once per window: once for 12 neighbours, again for 14, and once for the fixed path. `num` keeps its signature and guards but simply builds masks and asks for neighbour `j`, so existing callers and the null/negative-count test behave as before.

I considered keeping the index arrays and only caching a distance matrix. That still leaves the seed-by-seed cluster growth and the bond lists. Bitmasks remove both and fit naturally because the shell is small. The masks are `unsigned`, so the neighbour count must fit in its width. The comment I'm writing assumes at most 16, and I still need to check `MORLA_MAX_NEIGHBOURS` to confirm it respects that. For popcount I'll use a plain SWAR routine rather than assume a hardware instruction. For the lowest set bit I'll use `__builtin_ctz`, called only on nonzero masks, where its result is defined.

The results must match exactly. The window stays strict on both sides (`d2 > lo2 && d2 < hi2`), and `j` never appears in its own mask because pairs with `j == k` are skipped. An empty common set still returns 0. When there are no bonds, the longest cluster is 0, so the component loop is skipped entirely. The old seed growth found the connected component containing each seed, and counting bonds inside it gives that component's bond count. Taking the maximum over components therefore equals the old maximum over seeds. Isolated common neighbours form components with zero bonds and do not affect the maximum.

The fixed-path call passes `kept` and `m`, which the earlier `m < 12` check only bounds from below. I should still confirm `m` cannot exceed the mask width there. In tests, the shared per-atom helpers (`run`, `cna_fixed`, `csp`) are moving into the common neighbourhood header so other test files can reuse them.

A test should pin down that signatures are unchanged on perfect fcc, hcp and bcc lattices, giving 421, 421/422, and 444/666 counts and the corresponding type codes. It should also cover a noisy crystal with a vacancy, comparing fixed-cutoff CNA against reference codes, so that broken shells with partial bonding exercise the cluster logic. Calling `num` directly for every `j` should agree with what `analysis` counts. The existing guard cases, a null `r`, non-positive `n`, and `j` out of range, must still return 0.